The FIELD page lets a player pick the SCALE ratio set, but there is no way to give it a Scala scale from there. Until a scale exists, SCALE is just twelve-tone equal temperament, and the picture of the field says nothing about which scale is in force. The page also cannot hand the field to other instruments. It should be possible to load a .scl file from the RATIO SET section, have it kept with the sound and shown in the field picture, and export the field as .scl + .kbm so another synth plays each MIDI key as the LATTICE keys do. Both choosers should reopen in the folder last used.

Today FieldPage builds its RATIO SET section with a Chip 130 wide for pid::ratioSet, a SPREAD knob and a note function. Nothing on the page reaches a file. The processor already has getScale and hasScale. Per the header, it is also gaining an exportTuning(base) that writes BASE.scl and BASE.kbm and reports the result. So the missing piece is on the UI side: a way to choose a file and hand it to the processor. The Lattice is changing to take the scale too. It can name the loaded scale in describeSet and place marks from the scale's places, so the page only needs to repaint it after a load.

For LOAD I put a header key in the RATIO SET section, beside the chip. That keeps it next to the set it feeds. I shrink the Chip from 130 to 110 so both fit, and the test should confirm LOAD stays inside the section, at least 90 in and short of the right edge by 12. The key is a small ActionKey, a TextButton with a tooltip that Section can add as a header item. EXPORT belongs to the whole field, not to one section, so it goes into the title band of the field picture. In resized I place it 72 wide and 22 high, 12 in from the lattice's right edge and 8 down from its top.

Both actions use juce::FileChooser launched async, so they work inside hosts that dislike modal loops. The chooser is held as a member, because an async chooser must outlive the call that starts it. The callback captures a SafePointer to the page, not `this`, because the editor can close while the dialog is open. An empty result means the user cancelled and does nothing. The export chooser opens in save mode with overwrite warning. Its default name is "kestil " plus the lowercased name of the current ratio set, with a .scl extension. I take the chosen file as the base and leave the processor to write the .scl and .kbm pair.

I split the work that follows a choice into public loadScaleFile and exportTuningTo. Tests cannot drive a native dialog, but they can call these directly. Each one remembers the parent folder in the editor settings under a scaleFolder key. getScaleFolder reads that key back through the OrvoKestilEditor parent. It falls back to the user's documents if there is no editor, no settings, an empty path or a folder that no longer exists. Going through findParentComponentOfClass keeps the page free of a stored editor pointer.

Edge cases: a file the parser refuses must leave the current scale as it is and put the reason in the status line. That is the processor's job, but the test should check it through the page. Loading a scale while another set is selected still stores it. The factory-bank test must skip SCALE, since no bank preset can carry a user's file.

The test should open FIELD and check that both keys are showing and that LOAD sits where expected. It then loads a three-step tritave file and checks the scale's file name, the status text "SCALE  |  TRI", the describeSet text and the remembered folder. It should also check that a line ratio past the period reads x27/8. After that it loads a bad file and checks the exact refusal message, then exports to "mine" and checks that mine.scl, mine.kbm and the status text exist.